The cash screen handles a registration whose COMMIT went unanswered badly. It only remembers a doubt raised in its own session, so a doubt left by an earlier screen or run is never settled. The cashier is not told clearly whether the transaction was registered, with its folio and receipt. The date-picker right is read once, even when the session changes or the read got no answer. A slow server is also reported as a lost connection. All of this should be made reliable.

Today the screen keeps the doubtful transaction in `m_dudosa`, a plain int. A doubt only exists if this screen instance raised it. `EnLinea` checks `m_dudosa != 0` and then calls `ResuelveDudosa`. The date picker is enabled in the constructor from `Permite(kModuloFecha)` and never read again. That read can happen before any connection exists, and a reconnect gives a new backend session whose rights are never re-read. `Registrada` takes only the id and header, so a transaction settled later cannot show its own date on the receipt.

I'll drop `m_dudosa` and ask a shared `RegistroDudoso()`, which probably comes from the new Desenlace header. That way a doubt left by another screen or run is settled the same way. `ResuelveDudosa` tells the cashier one of three things: the transaction was registered, with folio and receipt; it was not, once the server can no longer commit it; or it is still pending. `Registrada` gains a `cFecha` parameter. `LeeDerechoFecha` stores the backend PID in `m_sesionDerechos`, or 0 when the read was lost or late, and leaves the picker disabled in that case. `DerechosDeLaSesion` re-reads the right whenever the PID differs, and `EnLinea` calls it after `AseguraConexion`. The constructor tries to connect up front and keeps any failure text in `m_sinConexion`. `AlAbrir`, run through CallAfter, shows that text or the outcome of a doubt once the window is up.

Tests should cover several cases. A doubt left by an earlier run must be reported on open. The picker must be re-enabled after a reconnect to a new session. A late reply must give the late-reply text, not the lost-connection one.